After an update, the check that the daemon is serving waits for /health to report one exact version. Some callers probably have no version to expect. Today an empty expected version is compared literally, so a daemon that answers with any real version never counts as serving, and the check runs until its deadline and fails. When no version is given, any successful answer from the daemon should count. The same poll-until-deadline wait is also copied into more than one place. It should exist once, so every copy behaves the same.

Right now confirmServing calls askOnce repeatedly until the deadline. It returns success only when the call succeeds and got.value() equals the requested version. askOnce takes whatever versionIn finds in the body after "version":"; that is empty when the key is missing. So an empty expected version matches only a body with no version in it. A daemon that answers normally, with a real version, is recorded in answered and the loop keeps asking until time runs out. A caller that probably cannot know the version beforehand gets a false failure. The fix is to treat an empty version as "any successful answer": version.empty() || got.value() == version. The path for a non-empty version stays exact.

askOnce waits on its socket through a local helper, ready. It loops over poll with the milliseconds left until the deadline. It returns false when no time is left or poll fails with anything other than EINTR, and it retries on EINTR. The fresh_load client has nearly the same loop, except that it also stops when a stop flag is set. I am moving it into utilz as AwaitReady(fd, events, deadline, stop = nullptr). With a null stop it behaves like ready, so askOnce's connect wait (POLLOUT) and its read wait (POLLIN) are unchanged. fresh_load passes a lambda over stopRequested. A captureless lambda converts to the function pointer, so a plain pointer is enough and std::function is not needed. The posix header needs <chrono>, and the source file needs <poll.h>.

Edge cases. A deadline already in the past returns false before calling poll, as it does now. EINTR with no stop keeps waiting. With a stop, the stop check runs on every pass, including the first, so a stop that is already requested ends the wait immediately. That matches fresh_load's old while-condition. The long versionIn return line only gets rewrapped.

Tests should pin down three things for confirmServing: an empty version succeeds on the first healthy answer; a non-empty version still needs an exact match and reports what was answered when it times out; a version-less body matches an empty request. For AwaitReady: true when the fd is readable or writable, false once the deadline passes, and false as soon as stop returns true.